The settings tests around the upload window no longer match how the window behaves. The upload now starts on a worker thread, so a refused port or a missing font library is reported only after the window's thread hears of it. Tests that check the message right after clicking "发送" can fail or be flaky. Nothing checks how often the settings file is read, either. The wanted behaviour is one open of the file per settings dialog, whether it ends with Cancel or OK, and one per upload. Saving should replace the file without reading it again and keep unrelated sections intact. These tests should hold that in place.

Today `editSettings` finds the settings dialog with a `QTimer` that polls `QApplication::activeModalWidget()` every 10 ms. When the dialog appears, the timer stops and the user's actions run. Several files in the suite now use the same pattern through a shared modal driver, so I can replace the hand-made timer with `ModalDriver<SettingsDialog>`. The callback then takes the dialog by reference. The assertions stay the same: the dialog's parent is the upload dialog, and a dialog left open is a failure and gets rejected. Each parameter table here also has its own `PrintTo` and a name lambda in `INSTANTIATE_TEST_SUITE_P`. The shared `RowName()` from the table-rows header does that job, so I can drop both.

The real need comes from the upload starting on a worker. In `SettingsRefusedBySend` and in `FifoSettingsEditing.SendUsesTheDefaultsAndSaysWhy`, the message box no longer appears during `click`. Each test has to call `messages.waitFor(1)` before it reads the captured standard error. Otherwise the reason the worker writes could arrive after the capture ends. I keep the result in `shown` and only assert it after `GetCapturedStderr()`, so the capture is always closed even if the wait fails.

The port-mapping test has a related problem. `card.waitForStatus` probably blocks the test thread, but the window hands each step of the start to the next through events, so the upload stalls while the test waits. Using `QTest::qWaitFor` on `card.status()` with the same 5000 ms bound keeps the event loop running. The check for at least two blocks then reads a fresh status.

The new coverage counts opens of the settings file, using an open watch on its path. In the fixture's `SetUp` I write a file containing a `[Ports]` mapping for COM2 and an unrelated `[GlyphEditor]` Zoom. The watch can only be placed once the folder exists, which means after `writeFile`. That is why it lives in a `std::optional` emplaced in `SetUp` rather than as a plain member. I assert that it is watching before showing the dialog. One edge case: the first `editSettings` ends with Cancel and must count exactly one open. Then I make sure the count starts again for the next dialog, or is reset by how the watch reports, and that OK also gives one. I need to check how `opens()` counts across calls before settling the exact expectations. After OK, COM2 must still map to `/dev/ttyUSB-unplugged` and `GlyphEditor/Zoom` must still be "2". Storing writes a new file in place, so the rest of the file has to be carried over without a second read.

For the upload case, I run in a scratch folder with a valid font fixture so that library loading passes. The send then fails on COM2's missing device with "初始化串口失败!", which is again reported asynchronously, so I wait on the message box first. Stderr is captured only to keep the output quiet. The file must have been opened exactly once for the whole upload.

These tests assume the production side already reads the settings once per dialog or upload. That means the settings store probably reads and writes through a single combined settings structure, as the store tests suggest with `readUserSettings` and `storeSettings`. If the production code still opens the file twice somewhere, these counts will show it.